Table text that is not UTF-8 is decoded with whatever encoding the app guesses, and when the guess is wrong there is no way to correct it. Users need a "Table Encoding" submenu under View. It should offer Automatic, UTF-8, Windows-1252, Code page 437, Code page 850, Shift_JIS and EUC-JP as mutually exclusive checkable choices, with Automatic as the default. The choice must belong to each window separately, so fixing one file's mojibake does not change how another open window reads its tables.

Today the View menu has no encoding control, and table text is decoded by automatic detection alone. That is fine for UTF-8 but unreliable for legacy single-byte code pages and for Japanese multibyte encodings, which are hard to tell apart from the bytes. Users need a manual override that is per window, because two windows can be open on files from different sources. That means the setting belongs on the Korvel window object as state, probably a public member named table_encoding of a new korvel::TableEncoding enum. It should not be a global or application-level preference.

I plan to build a "Table Encoding" submenu under View. Its checkable actions will sit in an exclusive QActionGroup, and the group is created per window so that triggering in one window cannot uncheck another. The order is fixed: Automatic, UTF-8, Windows-1252, Code page 437, Code page 850, Shift_JIS, EUC-JP. Every item is enabled and only Automatic starts checked. Triggering an item sets the window's encoding, and the table view probably needs to re-decode with it. How re-decoding hooks into the existing table loading still needs a look.

The test opens two windows on the same directory. It finds the submenu by walking menus() for "View" and then "Table Encoding", and checks the texts, checkability, enabled state, that each item has an exclusive group, and the initial checks. It then triggers Shift_JIS in the first window. It asserts that the check moves off Automatic, that window->table_encoding becomes ShiftJis, and that the other window stays Automatic with its own Automatic item still checked. That pins down both the exclusivity and the per-window independence. The test file needs QActionGroup included.